Cancelling a running job does not stop long single-threaded stretches promptly. A big sort zero-fills and copies hundreds of megabytes on one thread without checking the cancel flag, and the first-string-per-code scan runs over millions of ids unchecked. Cancellation should reach these loops, and tests should guarantee that long loops end once cancelled.

Today parallel_sort builds its scratch with std::vector<T>(n), which value-initialises every element on the caller's thread. The final copy back into items is one std::copy. first_str_of_code loops over every id with no cancel point. FlatMap::rebuild does step a CancelPoint, but it first zero-fills a vector of hashes it then overwrites. I plan to fill a ScratchBuffer through parallel_for in kMinMergePiece chunks, because each chunk is a place where cancellation is seen. Since T must be trivially destructible, a cancelled fill only needs to deallocate. The copy back goes through parallel_for too. first_str_of_code gets a CancelPoint step, and rebuild switches to reserve plus push_back.

The tests should pin two paths: an endless loop inside a parallel_for chunk throws Cancelled once the call is cancelled, and the same loop run inline throws once the installed WaitPoll answers stop. I bound each loop with a give-up deadline so a failure cannot hang. With stop_at 2, I expect the poll count to reach 3 after the inline run, probably one call per stop check. A CancelPoint stepped with no poll installed must simply never throw.